The main window's logic cannot be tested without a GL context, because it always builds the GL viewport and calls it directly. Tests should be able to run the window with a view that draws nothing. Key turning must still ask for a repaint through whichever view is in use.

Today Viewport3D1 is a TViewport3D, and the key handlers call its QWidget update() after FKeyTurn.Press and FKeyTurn.Release. The press is skipped on auto-repeat. I am changing the field to a TView so the form can host either the GL viewport or a null view, chosen by a TViewKind argument to the constructor. Once the field is a TView, QWidget methods are no longer reachable on it directly. Widget-level calls such as the focus proxy, the overlay layouts' parent and setEnabled in Snapshot go through Widget(). The repaint request becomes Redraw(), a method of the view. Redraw() is better than Widget()->update() because the null view can treat it as a no-op, and the GL view keeps its own way of scheduling frames.

TextureOpen needs the same change. Snapshot now uses Grab() instead of grabFramebuffer(). Callers of Viewport() now get nullptr with the null view and probably need a look. A test should build the form with TViewKind::Null, send key presses and releases including auto-repeats, and check that the turn state changes and nothing crashes.